When the purchases window opens, the supplier step only asks to open the supplier register if the supplier table has no rows at all. Today that decision depends indirectly on blank placeholders that nameless records push into the name list, which are then filtered out again when filling it. The behaviour should stay the same, but the rule should be stated directly so later edits cannot break it.

Right now F_Activate reads CadFornecedor ordered by Nome and appends one entry per row to nomes. A null Nome becomes a null QString, and the loop that fills List1 skips those nulls. The "nothing registered" branch tests nomes.isEmpty(). That only works because the null placeholders keep the list non-empty when rows exist. If someone dropped the placeholders to tidy the list, a table holding only nameless rows would suddenly count as empty. The window would then send the user to FCadForn even though records exist.

I'll track row existence in its own flag, set for every row the recordset yields, and use it for the early-return branch. Nameless rows stay out of nomes from the start, so List1 can take the list directly with addItems, followed by kTodosFornecedores. The visible behaviour should not change: nameless suppliers never show, and any row at all keeps the window from prompting for registration. The enchendo_ guard and the dao::Error handling stay as they are. A useful test would seed a supplier with a null Nome and check that no register prompt appears and that List1 holds only the "all suppliers" entry.